The Redis device book and the schedule store each carry their own copy of a small helper that reads a monotonic millisecond clock through std::chrono, and the copies have to stay identical. This is needless duplication of the retry back-off clock. I want both retry schedules read from Qt's own monotonic clock, with no private copy in either file. The reconnect timing and the "trying again shortly" behaviour should stay as they are.

Right now RedisDeviceBook keeps a file-local steadyMs() that reads std::chrono::steady_clock and converts it to milliseconds. It compares the result against m_retryAtMs in acquire(). In release() it sets m_retryAtMs to now plus the doubled, clamped m_retryDelayMs. ScheduleStore has the same helper word for word, used in db() and connectionLostHere(). Qt already offers a monotonic millisecond reading, QDeadlineTimer::current().deadline(), so I drop both helpers and the <chrono> include and read that directly at each site. The other option is a shared helper in a common header. That adds a file for a one-line call, and the Qt call needs no wrapper.

The values stay in qint64 milliseconds, so m_retryAtMs and m_retryDelayMs keep their meaning. The comparison in acquire() still means that a connection attempt is refused with "not answering (trying again shortly)" until the deadline passes. The one thing I must check is that the two clocks are never mixed. Every write to and every read of m_retryAtMs has to switch together, and the same goes for Retry::atMs in ScheduleStore. A stored deadline from one epoch compared against the other clock would be wrong. The default-constructed zero retry value still reads as "already due", because the monotonic reading is non-negative. A test should force a failed release(), then check that acquire() refuses at once and accepts again after the delay has passed.